Reading a number out of a text field is done in several places, each with its own conversion. This file has a private readFloat helper, the chart-image code calls zor::StrToFloat on Edit2's text directly, and step counts go through zor::StrToInt. The same field can end up parsed by separate code paths. Field reading should live in one shared place, so every form turns typed text into a number the same way.

This file has an anonymous-namespace readFloat that converts a QLineEdit's text with zor::StrToFloat. Button3Click uses it for the custom angle from Edit1, which is negated. Button4Click uses it for the axial force in Edit2. GEN_MM_CURVE_IMAGE, in another file, reads that same Edit2 by calling zor::StrToFloat itself. So the MM curve text and the MM curve image each parse the field separately, and nothing keeps them matched if one changes. The step-count reader does the same with zor::StrToInt.

I'll use the shared readers in the app/fields.h header, zor::ui::readFloat and zor::ui::readInt, and drop the local helper. I won't move the local readFloat into a header. A float-only helper in this file leaves the int reader out, and these forms share the namespace zor::ui already used for guard and BusyCursor. The shared readFloat still needs a look to confirm it converts the same way as the current StrToFloat call, including for blank or malformed input, since guard catches whatever gets thrown. A test should check that Button4Click and GEN_MM_CURVE_IMAGE get the same value from one Edit2 text. It should also check that the custom angle is still negated.